When I sort the statistics table by clicking a column, the highlighted rows stay at the same row positions. They now sit on different reports than the ones I picked. The selection and the current row should stay with their reports through a sort, the same way they should in the games list.

Today StatsModel derives straight from QAbstractTableModel and keeps its own order_ vector. Sort works out one value per report and stable-sorts order_ between layoutAboutToBeChanged and layoutChanged. It never calls changePersistentIndexList, so the view's persistent indexes keep their row numbers and the selection lands on whichever reports moved into those rows. The games list needs the same fix, and it also keeps an order_ and a Count(). So I'm putting that logic into a shared RowOrderModel base in the games list header. I'm not patching each model on its own. The base owns order_ and Count() and gives a SortRows(less) template that moves each persistent index to its item's new row.

StatsModel then derives from RowOrderModel. It drops its own Count() and order_, includes the header that holds the base, and passes its ascending or descending comparator to SortRows. ReportAt keeps reading order_ from the base. The early return for a missing reports_ or an out-of-range key stays as it is. A test should select a report, sort in both directions and check that the selection is still on that report. It should also sort with no selection.